Two test runs that use the same Windows directory can overlap today. They then overwrite each other's product settings, or leave them changed. I want a run to wait a while for another test on that directory to finish. The wait should be adjustable by the user with a --wait SECONDS option on both ovrun and the replay tool, default 5. A run that still finds the directory busy should end with the launcher-failure status.

The header's RunOptions has ExecutableDirectory, TimeoutSeconds and TraceFile. The run code only saves and restores TRACE. Nothing stops a second run from working on the same Windows directory at the same moment, so the two runs clobber each other's settings. The run is getting a guard on that directory, and it needs to know how long to wait for it. So I am adding WaitSeconds, default 5, to RunOptions, and the same field to ReplayOptions, because replay passes it down. I am also declaring ParseWaitSeconds next to ParseSeconds.

I am not reusing ParseSeconds, because it refuses 0 and its error message names --timeout. A wait of 0 is a real choice: fail at once if the directory is busy. The upper bound stays kLongestTimeoutSeconds, so the milliseconds still fit. Both argument parsers and both usage texts need the option, and the exit-status text needs the busy case. Tests should check that 0 is accepted and the maximum is the limit, that values above it, non-digits and an empty value are refused, that the error message names --wait, and that the default is 5.